Converting UTF-8 to GBK through the plain append entry point costs more than it needs to. It shares its path with the "exactly" variant, so every character goes through a second table lookup to confirm that the GBK bytes map back to the same code point, and then the result is thrown away. The plain conversion should skip that per-character verification. It must still write exactly the same bytes as before. The exact variant should keep reporting whether every character round-trips. This matters because the conversion runs once per character on hot text paths.

Right now `appendUtf8AsGbk` and `appendUtf8AsGbkExactly` both call the same `encode`. For each valid two- or three-byte sequence, `encode` calls `putGbk`. `putGbk` looks up `kEncode[cp]` and writes one or two bytes. Then, to decide its return value, it does a reverse lookup: `kSingleByte[code - 0x80]` for single bytes at or above 0x80, or `kPairs[...]` for double bytes, and compares the result with `cp`. The result is folded into `exact`. The plain entry point discards that boolean, so the reverse lookup is wasted work. Because `putGbk` is always inlined, the compiler probably can't prove the lookups are dead: they feed `exact`, which `encode` returns.

The simplest fix is to make the check a compile-time choice. I'll put a `bool kCheck` template parameter on both `putGbk` and `encode`. The two return expressions become `!kCheck || ...`, so with `kCheck` false the comparison and its table read fold away. `appendUtf8AsGbk` calls `encode<false>` and `appendUtf8AsGbkExactly` calls `encode<true>`. I considered a runtime flag passed down instead, but that leaves a branch in the per-character loop. Writing a second hand-copied encode loop would risk the two drifting apart. A template keeps one body and costs nothing at runtime.

There are edge cases. The early returns don't depend on the check. When `code == kDropped`, `putGbk` returns false before the check, in both modes. The `code == 0` branch sits before the part I'm touching and needs a look, but it comes before the check, so it behaves the same in both instantiations. With `kCheck` false, `exact` can still go false through the `kDropped` path, but the plain caller ignores the result anyway. The bytes written never depend on `kCheck`, because the writes come before the return expression. I'll note that in the comment above `encode`. Every call site of `putGbk` inside `encode` has to pass `kCheck` through. I should also confirm nothing else in the file calls `encode` or `putGbk` without template arguments, or it will stop compiling.

A test should pin down the invariant that matters. For a range of inputs, `appendUtf8AsGbk` and `appendUtf8AsGbkExactly` must produce byte-identical output. Good inputs are ASCII, ordinary CJK text, characters whose GBK form doesn't map back, dropped characters, and invalid or truncated UTF-8. The exact variant's return value should stay as before: true for text that round-trips fully, and false as soon as one character doesn't.